Large textured triangles that take the fast span route in the rasteriser spend much of their time per pixel on texel addressing and gathers. For each group of eight pixels it recomputes the texel columns from u, even when u does not change down the screen and every row samples the same columns. It also does a full gather even when the eight texels sit next to one another, as in magnification. I want these common cases, upright and magnified textures, to fill noticeably faster, with pixel output bit-for-bit identical to today's.

Today `Pix::span` walks x0..x1 of a row in steps of eight. It computes u for the row from `t.p[P_U].v` and `dy`, and for each group it builds fx from the lane offsets. Then it runs `address(ffloor(...))` to get eight texel columns and gathers them from the texture row. `cover_large` already skips work when a row samples the same texture row as the one above: it copies that row. Across rows whose u is identical, though, the column computation is redone from scratch every time. And within a row, a magnified texture gives eight columns that sit within a handful of texels of each other, so the gather fetches the same small stretch that one vector load would.

My plan splits the column computation out of `span` into two helpers, one giving u along a row and one giving the eight columns for a given x. `span` takes an optional pointer to a precomputed column array indexed from `t.ox`. In `cover_large` I keep a fixed buffer of 4096 columns plus slack, keyed on the bit pattern of the row's u. When that pattern matches the cached one, the buffer is reused. Otherwise it is refilled across the whole box width. Comparing the float bits rather than checking `dy == 0` is deliberate. It catches equal u however it arises, and it guarantees the same floats go into the same `address` call, so the output cannot differ from the direct path. Caching per row, not only when `dy` is zero, costs one compare per row.

Edge cases. The box width `t.bx1 - t.ox + 1` may exceed 4096, so I guard with `useCols` and fall back to null, which means computing inline as before. The store in `span` handles a partial last group, but the read of eight columns still happens past x1. So the fill loop runs to `ncols + 8`, and the buffer carries 16 extra slots to cover the rounding. The memcpy into the cache is unaligned-safe. The first-row case is handled by `haveCols`.

For the gather shortcut under AVX2, I take the first lane's column and subtract it from all eight. If every difference lies in 0..7, tested with `testz` against ~7 so that negatives fail as well, a single unaligned 8-wide load from `trow + first` plus `permutevar8x32` reproduces the gather exactly. The load must stay inside the row, so I require `first + 8 <= L.w`. Wrapped columns near the right edge, or reversed mappings with negative differences, take the gather. Non-AVX2 builds keep the gather unconditionally.

I choose per-group detection over deciding once per triangle from the u gradient. Wrap and clamp in `address` can break adjacency mid-span, and a per-group check is cheap and exact. The `span` signature changes, so any other callers need a look to pass null. I also need to check that `splati` exists in the AVX2 path's scope.

Tests should render large triangles and compare them pixel-for-pixel against the old behaviour. They should cover an axis-aligned texture (constant u down the screen), a sheared one where u varies per row, strong magnification, minification, wrap and clamp in U, and textures narrower than eight texels or with spans ending near the right texture edge. They should also cover a triangle wider than 4096 to exercise the fallback, and both AVX2 and non-AVX2 builds.